The endurance test that opens and closes the converter and About windows many times only prints how much resident memory grew. Nothing fails, so a leak in repeated openings would go unnoticed. I want the test to fail when memory keeps growing once it has settled, but not under AddressSanitizer, where quarantine makes growth expected. The random-use test should seed and report itself the same way as the other randomised tests, so a failing run can be replayed without its own environment variable. Its type names and program start-up should also match the rest of the suite.

Right now openAndCloseRepeatedly starts the program and toggles Check1 or Check2, depending on the `about` row. It reads residentKiB once `settled` openings have run and again at the end, and logs both figures and their difference with qInfo. That is all it does with them: a steady leak per opening would show up only in the log. `settled` is std::min(100, cycles). With the default of 150 cycles, 100 openings are spent settling and only the last 50 are measured. That is a thin sample for judging growth.

I'll add a real bound. A named constant, maxResidentGrowthKiB, is set to 1024 KiB of growth allowed after settling. The test then fails through QVERIFY2 with a message giving the growth and the number of openings it covered, which is cycles minus settled. A fixed budget is more honest than a per-opening rate here: once the allocator is warm, correct code should stay flat, and a megabyte absorbs page-level noise. I'll also rebalance the split. settled becomes std::clamp(cycles / 3, 1, 100), so the default run settles for 50 openings and measures 100, and I'll add a comment saying memory settles within the first few dozen openings. The clamp keeps at least one settling opening when KOLIKKOMAT_ENDURANCE_CYCLES is set very low, and caps it at 100 for long runs. std::clamp needs <algorithm>.

AddressSanitizer is the edge case. It holds freed blocks in quarantine, so resident memory climbs with every opening even when nothing leaks, and the bound would fail on every sanitizer build. LeakSanitizer is the right tool for leaks there. I'll detect ASan with __SANITIZE_ADDRESS__ for GCC, and with __has_feature(address_sanitizer) for Clang, guarding the __has_feature use itself. When ASan is found I'll define a local macro and skip only the assertion. The log line still prints either way.

For randomUseKeepsTheStateConsistent, the seed currently comes from KOLIKKOMAT_ENDURANCE_SEED, falling back to a bounded global random value, and it is printed together with the step count. The other randomised tests are moving to a shared helper in testseed.h. I'll pass it QRandomGenerator::global()->generate() as the fallback and let it handle reporting and replay, which it probably does through the suite-wide mechanism. I still need to check that the header comment about the environment variables no longer promises the old seed variable. The step count keeps its own qInfo.

The rest is alignment with the suite. Starting the program goes through START_PROGRAM, as in the other test files. Expected becomes ExpectedWindows and Weighted becomes WeightedAction, so the names say what they hold next to the other tests' types. In checkDisplay I'll drop the checks that converted and commaEntered are 0 or 1. The Form1 logic tests are likewise dropping their start-state comparisons of those fields, which suggests the fields are now covered elsewhere or can no longer hold other values. I should confirm how Module1 declares them before relying on that. The display-shape checks that follow stay as they are.

To verify, a normal build should pass both rows of openAndCloseRepeatedly at the default cycle count, with growth well under the budget. An ASan build should still pass, reporting growth without asserting. If I temporarily leak a window per opening, the non-sanitizer run should fail with the growth message. The random-use test should replay the same action sequence when given a reported seed.